The component-estimate helpers are plain `inline` functions. They get pulled into the new per-target kernel files, and there they must be inlined into the vector loops like the other kernel helpers. The header's pointer to the estimates check program is also out of date, because the checks now live under tests.

This header holds GridUnits, which multiplies a float component by GridScale(k), floors it, and returns -1 on an exact half. It is declared plain `inline`, and the compiler is free to leave that as an out-of-line call. The kernel translation units now include shared .inc files inside an anonymous namespace and build them once per target, so a helper that is called per pixel from those passes should be forced inline. It should also be compiled with the including unit's target flags, not shared as one out-of-line copy. The other fast headers already use WB_INLINE from engine/fast/lanes.h, so I include that header and switch GridUnits to it, the same as SequentialSums3::AddSequential.

This does not change GridUnits' result, tie handling or the -1 sentinel, so the existing differential tests comparing sums and outputs with the plain versions should still pass unchanged. The comment's reference moves to tests/component_estimates_check.cpp, in line with compression_check's new location. LevelIsDecisive and the other inline helpers here may want the same treatment if kernels call them, and I still need to check which ones they call.